The C++ sources have drifted out of a consistent format. Some short functions are spread over three lines while similar ones sit on one line. A few call sites and polygon literals run past the column limit. Some functions put the opening brace on its own line and others do not. Trailing comments are aligned with different amounts of padding, and there are stray double blank lines. This makes diffs noisy and reviews slower, because any touch-up also picks up unrelated reformatting. The goal is to bring the code in line with the project's clang-format style with no change in behaviour.

Right now the icon-drawing file mixes several layouts. linePen, a one-statement function, is spread across three lines, while other one-line bodies elsewhere are compact. The "rectangle" entry in the table() map puts its lambda on separate lines. A few polygon() calls for the speaker cone and the folder outline, plus the palette's dot loop, run past the column limit as single lines. Two drawArc calls carry trailing "// left" and "// right" comments padded with three spaces. There is also a double blank line after slash(). None of this is wrong functionally, but it is exactly what a formatter would flag.

The cause is probably that parts of the code were written or edited by hand without running clang-format. The same symptoms show up across other files: hitButton in the record pill and toolbar button, the face detector's Allman-style braces and its tall boolean expression, misaligned struct-member comments, and over-long calls to saturate and Icons::paint. So I want a mechanical pass over the tree with the project's formatter config, not hand edits to one file. Running the tool also settles each ambiguous case the same way everywhere. Examples are whether the "rectangle" lambda gets packed onto the key's line with its parameter list broken, and whether setRecordingState stays on one line or wraps because it is too long. Hand-tuning those would just drift again.

Hand-formatting only the icon file would be smaller, but it leaves the other files inconsistent. It also risks my own choices disagreeing with what the tool later produces. Likewise, I won't retune the style config to match the existing code, since the existing code doesn't agree with itself.

The edge cases are places where formatting could change meaning or readability. Trailing comments must stay attached to the right drawArc call and the right struct member. In the initializer-list loop over QPointF dots, only the break point changes and the list stays the same. The long fits condition in the detector gets repacked, but its && chain and operands must stay identical. I also need to make sure nothing in the icon table gets reordered. std::map ordering doesn't depend on source order anyway, but I'd still rather keep the table readable in the same order.

Nothing else should need to change: no signatures, no headers beyond whitespace, no build settings. It still needs a look whether any file is deliberately excluded from formatting with clang-format off markers. Generated sources should be left alone.

For testing there is no new behaviour to pin down. The check is that the build output is unchanged and existing tests pass, including any icon-rendering comparisons that draw each table entry. Running clang-format in dry-run mode with errors enabled should report nothing, and adding that to CI would keep the format from drifting again.